When the interface language is switched, Qt's own dialogs start speaking the new language, but numbers, file sizes and dates are still written the way the system locale writes them. A user who runs the program in German on an English system sees German labels next to "1,234.5" and English-style dates. Numbers, sizes and dates should follow the chosen language instead. Where the user's own locale or country fits that language, it should be kept, so a Belgian user choosing Dutch gets nl_BE and not nl_NL. When translations end, the previous default locale should come back.

Right now QtTranslations only knows a directory. Its follow() remembers the followed code and swaps Qt's translator catalogue, and its destructor removes the catalogue. Nothing touches QLocale's default. So the words change while number and date formatting stay with the system locale, and any widget that asks QLocale() for a format gets the wrong one.

The rule I want for picking the locale belongs on Language, next to text(), as locale(const QLocale& user). If the user's locale already speaks the language, I return it unchanged, so fr_BE stays fr_BE and en_GB stays en_GB. Otherwise I build QLocale(language, user.territory()). Qt quietly falls back to the language's main country when it doesn't know the pair, so I compare territories to see whether the pairing held: fr with CH gives fr_CH and Dutch with BE gives nl_BE, but German with US or Dutch with JP falls through to QLocale(language), which should give de_DE and nl_NL. A "C" user has no country, so French should come out as fr_FR and English as en_US. Those expectations match the main countries named in the header comment. I am trusting Qt's fallback here, and a table-driven test is how to pin it down.

QtTranslations then needs the user's locale, passed as a new constructor argument. In follow(), the first time a language is followed I save the current default, then call QLocale::setDefault on every switch. The destructor restores the saved default only if something was followed. That way a QtTranslations that never followed anything leaves the default alone. Callers that build QtTranslations will need the extra argument, so they need a look.

The tests should cover the locale table: own language, own English, spoken in the user's country (two cases), not spoken there (two cases), and the no-country cases. A second test should set up translations for fr_BE, follow German, and check that the default becomes de_BE and formats 1234.5 as "1.234,5". It should then follow French and expect fr_BE. After the object is destroyed, QLocale() should equal the default from before.